Typing into an editable combo cell in the grid is unreliable. The first character opens the combo and should replace its text, and the rest of what the user types should land in the combo's edit field. Pressing Tab should then end the edit just as Enter does: the typed text is kept, exactly one end-of-edit notification goes to the parent, and focus moves to the next cell. The ordinary in-place text editor should also grow wider as the text grows, but never past the grid's client area. Escape should still restore the cell's original text.

In `CGridInPlaceCombo::OnChar`, one branch ends the edit with `EndWithKey(VK_RETURN)`. Every other character goes to `Default()`, so the combo window's own procedure handles it. When the combo has an edit field (`m_edit`), characters that reach the combo window rather than its edit child probably never become text in the field. That fits the symptom: the first character opens the combo, but the word the user keeps typing is lost or mishandled, and Tab then commits the wrong text. The fix I want is simple. If `m_edit` has a window, send it the `WM_CHAR` with the same repeat count and flags, and return. Only a combo without an edit field falls back to `Default()`, which keeps drop-down-list combos working as before.

Two things still need checking. First, `m_edit`'s own character handling must not send the character back to the combo's `OnChar`, or it will loop. Second, Tab must still reach the branch that ends with `VK_RETURN` before the new forwarding code, not after it.

The tests should pin down the whole sequence. Turn off the grid's tab hook so Tab reaches the combo, give the cell one option, focus it, and type "Wind" followed by Tab. Then check four things: the cell reads "Wind", the combo is no longer editing, focus is on (3, 2), and `GVN_ENDLABELEDIT` fired exactly once. A second test types a sentence longer than the cell into (2, 3). It checks that the focused editor's right edge goes past the cell's right edge plus one, but stays within the client rectangle. After Escape, the cell should read "2/3" again. The width behaviour may already work, but it belongs here because it is easy to break while changing how characters are routed.